The till's toolbar pictures are small 28 × 20 bitmaps, which are hard to make out and hard to hit on a shop's touch screen. They should become square and larger, 32 × 32, with every one of the twenty toolbar buttons still showing its own picture and none falling back to the generic tile. The artwork checks should follow the new shape, so that a bitmap left at the old size, or at any other size, is caught rather than quietly scaled.

Right now the artwork test has 28 × 20 typed in five places. It checks that each toolbar bitmap in the resources is that size, that the Exit tile renders at that size, and that every command's icon renders at that size and differs from the tile and from every other icon. The main window sets its toolbar icon size from separate width and height constants. To make the icons square, those two constants become a single side length. The main window uses it for setIconSize, and the window then packs its tool buttons after building them.

In this test I replace the literal with one QSize built from that side constant. I declare it once at the top and reuse it for the resource check, the tile, and each icon. That way the artwork test follows the chosen size and does not repeat a number that can drift. The main window test still pins the literal 32 × 32, so the actual value stays fixed in one place.

One edge case matters. QIcon::pixmap with a size keeps the picture's aspect ratio and never scales it up. A bitmap that is still 28 × 20 would therefore come back smaller than the square, and the exact-size assertions catch that. For the same reason the check on the resource's own size stays; it must not be dropped in favour of only the rendered size. The distinctness checks still matter after the bitmaps are redrawn, since a missing bitmap would show the tile. Every bitmap in the list needs redrawing at the new side. The test file also needs to include the header that declares the side constant, and I still have to check where that constant lives.